Today the CLI watch commands only refuse when the price history is switched off or cannot be opened. If the file opens but cannot be written, for example because the disk is full or another program holds it, changing a watch goes ahead. It then fails part-way with a raw database error. A command that changes watches should refuse up front with a clear message. Listing watches should keep working from a read-only history.

The CWatchCommandContext constructor checks HistoryEnabled(), opens the history, prints any notice and throws if the open failed. It never asks whether the opened history can be written, so every command treats a read-only open as fully usable. The other callers are being taught to tell the two apart through CanWrite(): the search history reopens for writing, and the Qt watch panel takes a write flag in OpenStore. The CLI should follow the same pattern.

I'll give the constructor a `write` parameter, declared explicit in the header with a default of true, so the commands that change watches are strict without edits. After a successful open, if write is requested and m_history.CanWrite() is false, it throws a plain "cannot be changed now" error. RunWatchList passes false, because reading still works. The other run functions probably need a look to confirm that each one really changes something. A test should cover three cases on a read-only history: list succeeds, add is refused with the new message, and a disabled or unopenable history still gives the old errors.